Saving a scenario copies media files and writes the help text one by one, and each lands in the program folder at once. If a later file fails, for example because the disk is full or permission is missing, the earlier ones are already replaced and the scenario folder is left half-saved. A save should put its files in place together or not at all. A write the system refuses should stop the whole save, while an unreadable source only leaves its old path.

Right now copyToTarget takes a ConfinedFolder. It creates the scenario folder, the media subfolder and the target immediately, using createFolder and writeFile. writeFile replaces a single target crash-safely, but nothing ties one file to the next, and writeHelpText works the same way. Once a caller saves several files, any failure partway through leaves a mix of old and new files. I'll give copyToTarget and writeHelpText a StagedFiles save instead. They create folders through it, write through it, and reach the underlying folder with save.folder() for checks such as openSource, kindOf and findeOhneGrossKlein. The files then replace their targets only on commit. Making each file crash-safe on its own would not solve this, because the problem is that the files are not grouped.

A refused write needs its own type, WriteFailure, derived from BlitzfangError, so the save logic can tell "stop everything" apart from "this source is bad, keep the old path". ConfinedFolder::createFolder should report whether it actually created the folder, probably so a save that is dropped can remove only the folders it made. copyIntoScenarioFolder keeps its signature and wraps a single copy in its own save that commits at once. The probe tool's copy path changes the same way.

makeScenarioFolder still swallows BlitzfangError, which also catches WriteFailure, so I need to check that this stays acceptable. Tests should cover four cases. A failure on a later file leaves the earlier targets untouched. Nothing replaces a target before commit. A rejected source throws without staging anything. After commit the target carries the source's bytes and permission bits.